Some test and resolver sources no longer match the project's formatter output. One example is a brace initializer list in the DXCC selection tests that packs two pairs onto its first line. There is also a misaligned ternary continuation and a parameter list that wraps too early. Reformat these so the formatter check passes and the diffs stay clean, with no change in behaviour.

The code is right, but its layout is not what the formatter produces. In ThePickIsTakenAndLearntForTheCall, the qso.texts initializer puts the kCall and kName pairs on one line and kQth on the next. Since the list has to wrap anyway, I put each pair on its own line, aligned under the first. In WithoutTheInteractiveFlagTheDefaultEntryIsTakenSilently, the range-for over the three call/DXCC pairs breaks in the middle of the list. I break after the colon instead, so all three pairs fit on one continuation line. In the resolver, the ternary in FollowReference has a colon that sits one column off, so I realign it. The ResolveCall parameters can be packed into fewer lines.

I take care not to touch any tokens. The pair values, the order of the entries and the loop body all stay the same. So do the ResolveCall signature and the LookupEntry/LookupExact branch selection. Only whitespace and line breaks move. Because of that, the tests need no changes and should simply still pass. The real check is that running the formatter over these files produces no further edits.